When the parameter window switches to a page that hasn't been loaded yet, it asks the device for the table description and every field description in turn. Today all of that happens on the GUI thread. With a slow or unresponsive device, the window and the rest of the application freeze, and timers stop firing until the whole page has arrived. The page should load without blocking the GUI. Closing the window partway through a load should end it promptly and leave no half-read page behind. The next showing should then load the page in full.

Right now TabControl1Change calls LoadTableInfo, which calls AppendPage directly. AppendPage takes DriverLock and runs ReadFieldInfo once for each field, all on the GUI thread, and only at the end does TabControl1Change call StartReadAll. Each exchange blocks the event loop. I'm moving page loading into its own source file and running it on a worker thread, which I'll call loader_. That leaves this file to coordinate: stopping the load, waiting for it, and keeping other line users out while it runs.

Stopping works the way passes already do. I add a loadStop_ atomic that the worker checks between exchanges, so the exchange in flight finishes and no new one starts. done() sets it before FormClose, so a close during a load stops at the next field request. The destructor sets it along with stopping_ and passStop_, then joins loader_ if it's joinable, and only after that deletes OprosFonTimer. StopPass also has to wait for a load to finish. Its existing code is a poll loop that checks RunningTickThreads with user input excluded. I'm pulling that out into WaitUntil, which takes a predicate, so StopPass and StopLoad can both use it. Another nested wait mechanism would just duplicate the existing one.

While a load is running, nothing else should talk on the line between its exchanges. StartReadAll returns early when pageLoading_ is set, because the load starts the pass itself when it ends. CalcKoefClick also refuses to run during a load, since its dialog uses the driver. AppendPage already builds descriptors to one side and adds them to ParamList only when every field came back good, so a stopped load leaves nothing behind. That property must hold on the worker as well.

The tests should check three things. First, a timer posted before the first field request fires while that request is still held, which proves the GUI isn't blocked. Second, a close at field 2 leaves ParamList empty, PageLoaded[0] false and the tab title at its default. Third, reopening then reads all five fields. The rig's WaitPass must also wait for PageLoading() to clear, because a load now starts the pass.